The in-place editing grid handles typed text, short dates, pick lists and lookup cells, but it has no way to deal with a time-of-day field or with a field that stores a code while the user thinks in names. A start time has to be typed and read the way the office writes it ("7:30 PM", "730p", "19:30"), and emptying the cell should clear it. A family number should show the family's name, and picking a name should store that family's code. Without both, screens built on the grid show raw values and accept bad input.

Today the delegate has three editor kinds: Date, Pick and Lookup. In createEditor, any column that has an editor entry and is neither Lookup nor Pick gets a QLineEdit with the short-date placeholder. setEditorData and setModelData treat any line edit with an editor as a date: they call text::shortDateText on the way in and text::shortDateFromText on the way out. The date check runs as "editorOf(index) is set", not as "kind is Date", so a new kind would be silently read as a date. That check has to look at the kind before I can add anything.

I'll add two kinds to ColumnEditor, Time and Mapped, with setTimeColumn and setMappedColumn to register them. Time keeps the line edit. It gets an "h:mm AM/PM" placeholder and parses through text::timeFromText. The date and time paths share one branch in setModelData: I turn the optional result into a QVariant (invalid when parsing fails), report "'%1' is not a valid time/date." with the right noun, and write only when the value differs from what was there. For the emptied-cell case I switch from before.isValid() on a QDate to !before.isNull() on the raw variant, so one test covers both kinds. I fetch editorOf once per call instead of repeating the lookup.

Mapped gets a non-editable QComboBox filled with the names, and each item carries its code as item data. I considered reusing Pick with findText, but Pick stores the text and a mapped column must store the code, so it needs its own path. setEditorData selects the item from choiceOf(value). setModelData writes currentData() only when an item is chosen and it differs from the stored choice. choiceOf compares codes as strings, because the table may hand back "1" where the caller registered 1. A null value maps to -1.

Display matters as much as editing. Without a change, a time cell paints whatever DisplayRole gives, and a mapped cell paints the bare code. I'll override initStyleOption so Time and Mapped cells paint the result of grid_.cellText. That goes through a new ColumnEditor::shown: dates use shortDateText, times use shortTimeText with the column's format, and mapped values use the choice's name or fall back to the raw value when there is no match. The same shown feeds the line edit's initial text, so the editor opens on exactly what the cell showed. cellText is public so callers and tests can ask what a cell reads. Other columns go through the delegate's displayText, so the answer still matches the painting.

Edge cases. An empty time clears the field rather than raising an error. An unparsable time raises a prompt and leaves the field as it was. A stored code with no name shows as stored, and opening its combo selects nothing. With no selection (currentIndex -1), the mapped path writes nothing. For a code that is registered, re-picking the same name writes nothing either. The header also needs ShortTime.h included, along with the new fields timeFormat and choices and the MappedChoice struct.

Tests should pin down timeFromText over a spread of typed forms, including rejects such as "25:00", "7:3", "13 PM" and "noon", plus shortTimeText with the default and an explicit format. A grid test should set a time column and a mapped column and check three things: the opened editor shows "7:30 PM" or the family name, typing "730p" stores 19:30, and picking "Adams" stores 2. It should also check that cellText agrees with what the editor showed.